When a phone file has list number 0 (or a blank line, which reads the same) followed by more entries, the reader stops at the end mark and reports success. Everything after the mark is silently ignored, and the next save drops those entries without the user ever seeing them. Such a file should be reported as damaged, pointing at the offending line, and the phone book should be left untouched. Trailing blank lines alone must stay fine.

Right now readEntries reads a list number and on 0 simply breaks out of the loop. An empty line at the end reads as 0 as well. Whatever follows is never looked at. So a file with real entries after the mark loads "fine", and a later save writes only what was read. That loses data quietly. The existing test even relies on this: it puts "after the end" behind a blank line and expects success.

I could ignore the tail, as now, or parse past the mark. Both hide the problem. Instead, when I hit 0 I skip any remaining blank lines. If the reader is then at its end, I accept. If not, I fail on the field read last with "entries after the end of the list", so the file counts as damaged. This needs a small helper on the parser that calls skipBlankLines on the reader and then checks atEnd.

Tests should cover both marks, a blank line and "0". For each, a following entry must give Kind::Damaged at line 5, and the book must be byte-identical to before. Since that depends on the caller reading into a copy, it is worth pinning down in the test. The valid case switches to trailing blank lines only. The case table elsewhere needs the same split: "0" followed by a blank line is accepted, and "0" followed by an entry fails at line 6.